Some integrals still take far too long, even though each integration runs under a work budget. The budget assumes every evaluation of the integrand costs the same. That is false for some library paths: a remainder across a huge exponent gap, or trigonometric functions of enormous arguments, can cost many times more than usual. Texts built from these can blow through a frame while the budget thinks little work was done. The budget should count the work the evaluations really do, so that even adversarial texts finish within a frame, and ordinary integrands keep their accuracy.

Today `ExpressionParse` turns the budget into a count of evaluations once, before Romberg starts. It divides `kIntegrationBudget` by `evaluationCost()` and stores the result in `allowance_`. The adaptive methods then stop when `spent_ + count` would exceed that count. That is the only guard. It is a fixed count worked out from a flat per-evaluation cost, so it cannot see when the argument values make a call expensive. The comment says Romberg's levels may take half of the budget, but nothing in the Romberg loop checks that half. The level bound alone decides how deep it goes.

I plan to have the evaluator report the extra work as it happens. `FunctionInfo` gets an optional per-call hook. `applyFunctionInLanes` adds up its results into the evaluator's `extraWork_`, and `extraWork()` exposes the total. On the integration side I drop `allowance_` and keep `cost_`, clamped to at least 1. `workSoFar()` is then `spent_ * cost_` plus the evaluator's extra work. The adaptive `evaluate` refuses a batch once `workSoFar()` plus the flat cost of that batch would exceed the budget.

For Romberg, `levelFits(k)` takes the average work per sample seen so far and asks whether level k's 2^(k-1) new samples still fit under half the budget. I use the average rather than the flat cost because the expensive values show up in the samples already taken. Raising the flat cost of `mod` or `sin` pessimistically would be simpler. But it would punish every ordinary argument and shrink the accuracy of everyday integrals. That is the wrong trade.

There are edge cases. Levels up to `kFirstConvergenceLevel + 1` always run, because no integrand can settle with fewer tests. A budget check there would only turn cheap texts into failures. When Romberg runs out of budget it reports `Unsettled` rather than `Failed`, so the adaptive methods still get whatever is left. The per-sample average divides by `spent_` clamped to at least 1, which guards the start. The extra work is said to count since the last compile. I need to check that compiling really resets `extraWork_`, or a second integration would inherit the first one's charge. Now that the flat cost is no longer the whole story, I also lower `kIntegrationBudget` to 3 << 21 from 1 << 23, which leaves headroom within a frame.

Besides the hook itself, the function table needs real `extraWork` estimators for `mod` and the trigonometric functions on huge arguments, and those need a look. A benchmark should search adversarial candidates, such as magnitude sweeps, long repeated terms, and `sqrt(x)+` prefixes that force the adaptive path, then time the slowest again. Tests should pin down three things. Those slowest texts stay well within a frame. Cheap integrands converge by Romberg exactly as before. A costly integrand gets `Unsettled` from Romberg and still ends with an adaptive result or a clean budget stop.